Setting names such as "MarginT", "PX", "PageCnt" and "FontSize" are typed as bare string literals all over the code: in the settings table, in the print settings, in the window placement code and in the print dialog. A typo in any one of them is only caught at run time, when the store refuses a name it does not know and hands back 0 or an empty string. Each setting's name should be defined once, under a readable identifier. Every reader and writer should use that, so a misspelling fails to compile. The names written to the settings file must stay exactly as they are, so existing settings keep loading.

Today every caller passes a literal to SettingsStore's readInt, writeInt or isStored, and the table in buildTable repeats the same literals. The store refuses names the table does not know and returns 0 or "". So "MarginR" typed as "MarginRt" compiles cleanly and silently reads 0. The names are also cryptic ("SX", "Off10", "MaxChar"), and one, "LeftScrolBar", is misspelled. That spelling is what the file on disk holds, so I must keep it.

I'll put a key namespace of inline constexpr std::string_view constants next to section and kRecentFileCount in this header. Each gets a descriptive identifier (WindowWidth for "SX", OccurrenceCapacity for "MaxChar", LeftScrollBar for "LeftScrolBar") while its value stays byte for byte what is stored. I use string_view because the section constants already are, and the store's methods accept name here as string_view. The table builds std::string from each constant. I also thought about an enum of settings, but that would change the store's interface. Constants keep every call site a plain swap.

The print settings' margin lambda and the array in hasStoredWindowRect take const char* today, so they need to become string_view. Every other caller needs a look: the print dialog, the font and overview code, the recovery and inspector entries. After that, no quoted setting name should remain outside this header. A test should check that each constant equals the name the table registers, so a table entry cannot drift from its key. It should also check that an existing file with "LeftScrolBar" and "PX" still reads back the stored values.